The settings form's screenshot tests only ever run on the default portrait 240×320 screen. That means layout problems in landscape or at higher scaling go unnoticed. I want the recording page checked on a rotated 320×240 screen and on a 480×640 double-scale screen, with reference screenshots per mode, so regressions on those displays get caught.

Today the SettingsScreen fixture hard-codes the portrait case. It loads the settings skin with the size { 240, 320 }, and it builds the headless display with a default ScreenMode. Every test that derives from it therefore renders at one size. The clean fix is to let the fixture take a platform::ScreenMode, with a default so existing tests stay unchanged. The fixture then keeps that mode as a member and uses its size both for the skin load and for the HeadlessDisplay. The member has to be declared before `screen` so it is initialised when the display is built. I make the constructor explicit since it now takes an argument.

For the new test I use a parameterised suite over mode strings parsed with platform::parse_screen_mode. That helper lives in Display.h, so the test needs that include. Strings keep the screenshot names readable, as in "settings-recording-320x240". The test names map index 0 to Landscape and the other to Scale2. The test fills in the prefix, default folder and folder, runs the form, and compares against a per-mode reference image. Those reference images still need to be added.